Rooms currently come up black. Scripts that set a room's background picture, set its palette, clear the background or lock the background camera have no working opcodes behind them. The first room should show its picture, in its own colours, scrolled to follow the camera. Without this no scene can be seen at all.

The opcode file today handles sounds, music, movies and the scene change. A script that sets the background or the palette has nothing that reads its arguments and acts on them. The engine needs background state: the picture, its size, whether it is small or scrollable, the camera position, the palette buffer and a changed flag. It also needs the calls that act on that state. The opcodes themselves should stay thin. Each one reads its operands with readPakNameS and readEvaluate and passes them on to the engine. op_setBackground takes a pak name, a slot and a flag. op_setPalette takes a pak name and a slot. op_clearBackground takes a flag. op_setBackgroundCameraLocked just sets _cameraLocked. The two that load a resource return the slot and the others return 0. I keep the loading and drawing in the engine and out of the opcodes so that frame updates and scene entry can reuse them.

On scene entry the state has to be reset. After the init script the background must be drawn, but the scene's palette change must not be lost to the black palette that is set first. Leaving a scene unloads the picture. The frame loop uploads the palette when it has changed. A test should check several things: an 800-wide picture at screen row 82 is scrollable, and the camera clamps to 0, 80 and 160 for targets at 100, 400 and 900. A 560-wide picture sits at column 160, and the palette bytes arrive intact.